The credits generator takes any first argument as the output path, so running it with --help or -h writes a TGA file named after the flag. It should print a short usage message instead, and reject unexpected options or extra arguments, so that it is easier to discover and harder to misuse.

At present main reads argv[1] as the output path whenever argc > 1, and otherwise uses "data/credits.tga". Any extra arguments are silently ignored. A flag such as "-h" becomes a filename, and the program then renders the image and writes it there. The cause is simply that there is no argument check before out is chosen.

Before the output path is picked, I will reject more than one argument, and any single argument that starts with '-'. Only "--help" and "-h" count as a request for help: for those, the usage text goes to stdout and the exit status is 0. For anything else, the same text goes to stderr with status 2, which follows the usual convention for usage errors. One consequence is that an output filename beginning with '-' can no longer be given directly, and I accept that; prefixing it with "./" still works. Comparing the strings needs <cstring>. Tests should check that --help exits 0 and creates no file, that an unknown flag or two arguments exit 2, and that a plain path still writes the image as before.